When the start window loads, it reads the settings file twice: once for the screen size and once for the numbering. If the file is held by another program or is damaged, the user can wait out the busy timeout twice and see the problem reported twice. A refused save also re-reads a file that is still held. The window should read the file once at load and report any trouble once. After a refused save it should show what it last knew to be stored, without reading the file again.

Today Form_Load calls settings_common::readScreenSize and then a separate settings_common::readConfigurazione for NumerazioneSingola. Each call can wait on a busy file and tell its own message. ShowStoredChoices runs after a refused save and calls storedConfigurazione. That call tells nothing, but it still reads the file, so a file that is still locked costs another busy timeout before the options are reset. The cause is that the window treats the file as the source of truth every time instead of keeping its own record.

I will make Form_Load do one readConfigurazione for both MisuraFormWH and NumerazioneSingola. From the result it fills storedScreenSize_ through screenSizeCode and sets storedSingle_, then calls ShowStoredChoices to paint the controls. ShowStoredChoices then only shows storedScreenSize_ and storedSingle_, which hold what was read at load or saved since. The header comments on Form_Load, ShowStoredChoices and those members need rewording to match. There are edge cases. If the read fails, the defaults apply: no screen size selected and standard numbering. A Null or unknown code still selects nothing. A test should pin down that only one message appears for an unreadable file, and that a refused save restores the last stored values without another read.